kvctl's notes and write/read-back comparisons name things the way the program does internally, not the way the settings window shows them. A user sees "RadioGroup_VezetekSzam=5 selects no item" or "item 1 is selected", which means nothing unless they know the window's component names and item order. The notes should name each control by its label in the window and each choice by the text it shows there. The same should hold when kvctl reports what it writes for a group with no selected item. A command-line user can then match every message to what they would see on screen.

Today `select` reports a settings-file index that does not fit a radio group in two ways. It prints the raw component name, an equals sign and the index, and ends either with "selects no item" or with "is beyond the last item: item N is selected". `pressWrite` uses the same `name=value` form for edits that get normalised. It also has five hand-written sentences for groups left without a selection. Two of those hard-code range and error-level texts such as "4-20 mA / 2-10 V" and "22 mA / 11 V", picked from the captured booleans. All of this speaks in component names and numbers, so a user cannot match it to the window.

The cause is that these messages never look anything up. They format the `const char*` control name with `QLatin1StringView` and print indices as they are. I want one place that turns a control name into the window's label and a control plus an index into that item's text. The settings comparison should use that same place, so a note at write time and a later "wrote X, read back Y" describe a field in the same words. I could hand-write the labels into each message, but that repeats the table in every file and lets the two drift apart.

For the range and error-level groups, I will stop hard-coding the texts. Instead I map the captured boolean back to an item index with `settingsmap::indexForOutputLiveZero` and `indexForErrorLevelHigh`, and ask for that item's text. The note then cannot disagree with the window's own items. The five unselected-group sentences differ only in control and value, so a small local lambda that formats "label: no item selected: value is written" removes the repetition. Wires keeps its number with " wires" appended, averaging keeps its bare number, and input mode keeps its descriptive phrase, because the transmitter supplies that value and no item names it.

The message form changes from `name=value` to `label: ...`. I also want the text to make clear that the number in a `select` note is the item number from the file, not from the window. So it reads "item N of the file". In the beyond-the-last-item case, the selected item is named in quotes by its text rather than by a second index.

On edge cases, `windownames::item` is only called with `*shown` in the beyond-last branch. That is an index `selectable` chose, so it should be a valid item; the kNoSelection branch never asks for item text. The boolean-to-index mappings always produce an existing index. One thing to check: the lookup must know every control name passed here, the four edits included. Otherwise some notes quietly fall back to an odd or empty label. Numeric edits that are not numbers still report the quoted text and the fallback, and the pattern note is otherwise unchanged apart from the label.

Any test or script that matches the old note text, such as "selects no item" after a component name, needs updating to the new wording. Tests should pin down four things. First, an out-of-range index in a settings file gives a note with the window label and "of the file". Second, an index past the last item names the selected item by its text. Third, writing with a group unselected names the written range or error level exactly as the window's item reads. Fourth, the same label appears in the write note and in a read-back difference for that field.